RoundOffset is on a hot path: one flash rounds ten offsets. Every call pays for a finiteness check before it does anything, even though almost all inputs are ordinary small values. The check should cost nothing for those common values. Results must stay the same: NaN and infinities still fail, and halves still round away from zero.

Today RoundOffset calls std::isfinite first and then branches on std::fabs(value) < 2^52. In that range it truncates through int64_t and adjusts by the fraction. Otherwise it calls std::round. After either branch it rejects anything outside the INT32_MIN..INT32_MAX range. The up-front check is redundant for the fast branch. An infinity fails the < 2^52 test, and NaN fails every comparison, so neither can reach the int64_t cast. Both always land in the else branch. I can therefore move the isfinite test inside that branch. Common inputs then skip it entirely, and the cast still never sees a non-finite value.

I'll note in the comment that NaN also goes to the slow path. That way nobody later "optimises" the branch condition into something NaN passes. A test should confirm that NaN, +inf and -inf still return false. It should also check ±0.5, ±2.5, values near 2^52, and values just past the INT32 bounds.